When a long calculation or repaint run in the calc pane finishes, its last slice of work and the wrap-up happen back to back in one turn of the event loop. The wrap-up drops the run's undo record and has the window catch up with it. So the UI stalls noticeably at the very end of a long run. The end of a run should not freeze the window any longer than a normal slice does.

Today RunNextSlice does a time-boxed slice of work. It updates run.Share from run.Worked. If the slice reports that the run has ended, it calls EndRun right away. For a run that never went past its first slice (Started is false) that is fine, because everything is quick. For a long run, though, EndRun drops the undo record and makes the window catch up. That costs about as much as a whole slice, so the final turn does roughly double the work. I'll keep the immediate EndRun only when the run has not started. For a started run, I'll record the finished state in a new Ending flag on Run and let the next scheduled slice call EndRun and return. That gives the wrap-up its own turn.

One edge case: PaintAllAnswersInSlices restarts a Painting run from the top when the text is replaced under it. A run that was about to end must be revived, so that path has to clear Ending along with resetting Next and Total. I still need to check that the next slice really gets scheduled after the ended-but-started turn. It probably is, because the code goes on past the early return. I also need to check whether other paths that restart or reuse a run should clear the flag as well. A test should show three things. A one-slice run ends in that same turn. A multi-slice run ends one turn after its work finishes. Replacing the text during that pending turn restarts painting instead of ending it.